Other programs sometimes store words such as "zwei" or "hundert" in the number columns of the documents and positions tables. Today our records only hold numbers there, so such a value is probably read as a number it is not, and a later save can overwrite what the other program wrote. The word should be read and held as it is. Stored totals must stay untouched. Saving an unchanged document must not change a byte. Rewritten positions must carry the word back out. Sums such as the granted position discount should leave the word out and tell the user where it stands.

The amount and quantity fields of the records (nettobetrag, bruttobetrag, erloes on a document, menge and preis on a position) are plain doubles now. The existing tests compare them directly with numbers, for example the quantity of the second loaded position against -1, or format them with arg(..., 'f', 4). When SQLite hands back text from such a column, a double has nowhere to keep it. It probably becomes 0, and anything written back from the record replaces the other program's word with that number. The user never learns that the stored value was not a number at all.

I want these fields to hold a stored number, meaning either the number or the word exactly as stored. That makes the word survive a round trip, and every place that does arithmetic has to decide explicitly what to do with it. The other approach would be to keep doubles and refuse to load such records. That would hide documents from the user and would still not let us write them back faithfully, so I am not taking it. In the existing tests the numeric comparisons go through ZahlVon, so they keep asserting the same values (23.10, 4, -1, the four-decimal strings) while the field type changes underneath.

The new test has to pin down several separate promises. A position stored with menge "zwei" appears in the artikel table as typeof text with the value zwei, so the word is written as text and not coerced. A document without positions that has nettobetrag "hundert" and erloes "vierzig" reads back with those words, and its bruttobetrag of 120 stays a plain number. Its stored totals are not recomputed into something else, because there are no positions to recompute from, and a word total is not an amount we may invent.

Loading the positions of RE-1 must still count three of them. A word quantity holds its slot and is not silently dropped, which would shift the numbering. The granted position discount must skip that position and name it with the message „zwei“ in „menge“ von Position 1 ist keine Zahl. It also has to skip the second position, whose price is "zwölf". Only the third counts, so the sum is 2 from 10 listed and 8 sold. This suggests a state field that carries the first offending value so the interface can report it.

Then there are the saves. Saving a loaded document without changes must leave the database file byte for byte as it was. I check that by reading the file before and after, which is why QFile is needed. This guards against a load-and-save cycle rewriting words or reformatting numbers. After the order date is changed, every position is written anew with the new date, and the words have to come out as they stood: the dump must read "1 zwei 8.0 2026-02-03", "2 3.0 zwölf 2026-02-03" and "3 1.0 8.0 2026-02-03".

Beyond this file, other places that sum or print these fields have to treat a word as not counted and name it. That probably includes customer turnover, the rankings, reminders that read abschlag, and article turnover. Their accessors change with the type, so their tests need the same unwrapping, and the list of places that handle the one amount has to be updated to the new field type.